Pin measurement reports the wrong contact radius in some geometries: a large pin on an external pinion, and a pin on an internal ring whose centre sits inside the tip circle while its contact point lies outside it. Both should report the correct contact radius.

The contact radius check works for the ordinary cases already under test. On the pinion, a 0.1728 pin gives 1.0003. On the ring, a small pin sinks toward the root and a big one rides on the tips. What is probably unhandled is the in-between internal case: the pin centre falls inside the tip circle but the point where it touches the flank lies outside it. The same computation probably also goes wrong for a pin as large as 0.35 on the pinion. I suspect a trigonometric or ratio term drifts slightly out of its valid range there, giving NaN or a flipped side.

Rather than special-casing each geometry, I will bound that intermediate value with standard-library helpers, which is why the source needs `<algorithm>`. The test should pin down two results, each with no "does not fit" explanation. A 0.35 pin on the pinion should give "Pin 0.35 contact radius =1.0992". A 0.2 pin on the ring should give "Pin 0.2 contact radius =2.9393". The existing messages and suggestions must keep their current text.